The plant's public accessor for a card's description is `Plant::spec(int)`, and the word "spec" is also used for the values passed around: the constructor's `PlantSpec` parameter, the card's own accessor, the builder's stored card, the loaded plant file's field. "Spec" then names both the types (`PlantSpec`, `CardSpec`, `DeviceSpec`) and the things built from them, which makes call sites harder to read. I want the held description called the card's setup throughout, with the accessor named `Plant::setup(int)`. The type names stay, and validation and behaviour stay exactly as they are.

Today the Plant constructor takes a `PlantSpec spec`, passes it to `validate(spec)`, copies `spec.xportio`, and moves each `spec.cards[i]` into a `Card`. Each Card exposes what it was built from through `spec()`. `cardAtPort` reads `card->spec().ioPort`, `map` compares `card.spec().memorySegment` times 16 against the physical address, and the public `Plant::spec(int card)` forwards to the card. A described device keeps its description in a member also called `spec`, so `Plant::faults(int, uint8_t)` returns `described->spec.faults`. The word is doing two jobs: it names the types and it names the instances of them.

The fix is purely a naming one. Every variable, parameter, member and accessor that holds a description becomes "setup". `PlantSpec`, `CardSpec` and `DeviceSpec` keep their names, so the type still says what kind of thing it is and the name says what role it plays. I am not renaming the types instead. Those names appear in builders, the file reader and tests as types, and the mixing only hurts at the instance level. A type rename would also touch far more lines for no gain in clarity.

In this file that means the `validate` parameter, the constructor parameter, the two places that read the card's accessor, the `Plant::setup(int)` definition, and the device member access in `faults`. Inside `validate` the loop bodies stay the same. It still checks the own device number against `cardmap::lanDevices`, still checks the window end against 0x100000, and still checks window overlap against earlier cards. Only the name of the object they read changes. The `std::move(setup.cards[i])` into each Card is still valid, because `validate` runs on the whole thing before any card is moved out.

Several other places have to change in step. The header declares the constructor and `setup(int card)`, and its comment should say "the setup is checked". The Card class needs its accessor renamed to `setup()`, and the device record's member becomes `setup`. I still need to look at where those are declared. The builder's `spec_` becomes `setup_`, and `VirtualPlant`'s constructor parameter follows. The plant file reader's `PlantFile::spec` field becomes `setup`, along with the locals in `readCard` and `readDevice`. The test bench calls `plant.spec(c)` in `port` and `start`, so it must move to `plant.setup(c)`. Anything else that calls `Plant::spec` or reads `PlantFile::spec` will fail to compile, which is the useful outcome: the compiler lists every site I have missed. I will grep for `.spec(`, `->spec` and `spec_` afterwards to catch comments and any names the compiler cannot flag.

One edge worth care is a local named `setup` shadowing the new member function. In `Bench::start` the local `const CardSpec& setup = plant.setup(c)` is fine because the call is qualified through `plant`. Inside Card itself, though, a parameter called `setup` next to a member function `setup()` could shadow it, and I should check the constructor there.

No behaviour changes, so the existing tests are the check: they must build against the new names and pass unchanged. That covers the port block lookup, mapping by segment, device fault lookup with `std::out_of_range` for an undescribed device, and the `std::invalid_argument` messages from validation, which keep the same text. Beyond that, a test should read `plant.setup(c)` and confirm it returns the ioPort, memorySegment and devices the card was built with.